The test fixtures build rows for the QSO and prefix tables by column position: hard-coded indexes in a 41-wide row, and a literal 12-value list for prefixes. These break silently whenever the binding order changes. Test rows should instead be built from column names, with the other columns defaulted. A misspelt or unknown name should fail loudly rather than drop its value.

Right now TestQso::Row fills a 41-element vector and writes each value into a fixed index (0 for date, 8 for prefix, 36 for the QSL received date, and so on). PrefixRow returns a literal list of 12 strings. Both depend on the order in which the recordsets bind their columns. If a DFX call moves, the tests quietly put values in the wrong columns. The engine helper already knows the real order, because QsoTableColumns and PrefixTableColumns run DoFieldExchange with a describe exchange. So I want a helper next to them, NamedRow, that takes the column list, name/value pairs and a filler value for every other column.

Each name is looked up with find_if. An unknown name throws std::invalid_argument naming the column, so a typo cannot silently lose a value. This means the fixtures must use the exact bound names, such as "QSO-QSL-SENT" and "ARRL-ID". The filler defaults to nullopt, and the fixtures pass an empty string to keep today's contents. Describe is also gaining a third members parameter. BoundColumns only needs the column list, so it passes nullptr there, and I need to check that Describe accepts a null members pointer. Tests should pin down that each named value lands under its column, that unnamed columns get the filler, and that an unknown name throws.